Our message boxes handle Esc in a way Linux users don't expect. A Yes/No question today can only be closed by clicking Yes or No. Esc does nothing, and closing it from the window manager (Alt+F4) is refused. On a Linux desktop, Esc and closing the window answer a question with No, or with Cancel where the box has one, and users expect that. Separately, the editor has no proper way to ask about unsaved text. It needs the desktop's own Save, Discard and Cancel buttons in the catalog's language, with Return saving and Esc cancelling.

Right now Meldungsbox keeps two flags, janein_ and abbrechen_, and overrides two events for the Yes/No case. The keyPressEvent override swallows any key matching QKeySequence::Cancel, and the closeEvent override ignores the close. The constructor also strips Qt::WindowCloseButtonHint from a Yes/No box. Together these make a Yes/No box close only when Yes or No is clicked, which is what the current test JaNeinSchliesstNurEineAntwort checks. The Yes/No/Cancel box already behaves the way I want: its escape button is Cancel, so Esc and the close box answer IDCANCEL.

The Yes/No behaviour was deliberate, to mimic Windows, where such a box has no close box. On Linux, though, refusing Esc feels broken. The fix is to stop fighting QMessageBox. If I give the Yes/No box No as its escape button, Qt's own handling makes Esc press No. Closing the window also goes through the escape button, which is why JaNeinAbbrechen already answers Cancel on close. So both overrides and both includes can go. I keep the removal of the close button hint, because that still matches the Windows look, and Esc is now the way out. Alt+F4 still reaches closeEvent and answers No.

Since a fourth kind of box is coming, two booleans stop being enough. I'll store the Knoepfe value itself and switch on it in both the constructor and antwort(). For Knoepfe I add SpeichernVerwerfenAbbrechen with value 7, next to 0, 3 and 4. It has no Windows counterpart, so I'll say in a comment that it maps to IDYES for Save, IDNO for Discard and IDCANCEL otherwise. That lets callers reuse the existing answer codes. In the constructor, Save is the default button, so Return saves, and Cancel is the escape button. Using QMessageBox::Save, Discard and Cancel means Qt supplies the translated texts once the platform language is set, as it already does for Yes and No. In antwort(), anything that isn't the affirmative or negative button counts as the fallback: No for Yes/No, Cancel for the three-button boxes. A box closed without a click, where clickedButton() is the escape button, therefore still gets the right answer.

There is one edge case I want to pin down. Esc must answer No even when Yes is the default button, because the key press goes to the focused default button. The test will assert that the default is Yes before sending Esc, so it can't pass simply because No had focus.

In the message box test, JaNeinSchliesstNurEineAntwort turns into a check that clicking Yes or No still gives IDYES or IDNO. After that it loops over two ways to leave: a keyClick of Escape on the default button, and box.close(). Each must hide the box and give IDNO, with the close button hint still absent. A new test covers the Save/Discard/Cancel box. With the language set to "de" it checks the texts Speichern, Verwerfen and Abbrechen. Then, in English, it runs six ways out: the three clicks, Return on the box, Esc, and close. They should answer IDYES, IDNO, IDCANCEL, IDYES, IDCANCEL and IDCANCEL, and each must hide the box. I'll use std::function arrays for these, so the test needs to include functional. The header comment at the top of the test file should also describe the new Esc behaviour.

Callers of JaNein that relied on a box that couldn't be dismissed probably need a look, because they now get IDNO on Esc. The header comment of meldungsbox.h needs the same update, and the editor still has to be switched over to the new button set.